The composer only offers its five built-in accompaniment patterns. Users want to drop their own styles into a folder and cycle to them with the same pattern keys, after the built-ins. If one of their style folders is broken, the other styles should still load. The user should be told once at load which styles were refused and why, instead of the failure going unnoticed.

Right now InitComposerTables resets PatternIndex and Tempo and calls patterns.LoadPatterns, which fills fixed five-wide tables. HandleKey wraps PatternIndex with kPatternCount. Since Patterns can now add styles after the built-ins and report Count(), the composer has to do two things. It must append the user's styles from stylesFolder after LoadPatterns, which forgets any styles added earlier, so a reload won't pile up duplicates. And the wrap must use patterns.Count() so the key cycles through every pattern. I keep the refused styles in a member and don't show a dialog inside InitComposerTables. That function is a table reset, and Load already talks to the user for the MIDI port. So Load reports the refusals between building the tables and opening the port. Each fault also goes to LogFailure. All of them share one Critical message box, headed by a translated line saying the other styles still work, so there is one dialog rather than one per style.

Edge cases: an empty stylesFolder should give no styles and no dialog. I expect ReadUserStyles to handle that, but I still need to check it. With no refusals, no box appears. A test should load a valid example style and check that pattern index kPatternCount carries its name. It should also check that a recorded take of that style plays back the same without the style present, next to the built-in case.